An ACO version 2 swatch file whose data stops right after a colour record, before that colour's name length, has no test showing it is refused, and it may be accepted or given the wrong reason. It should be refused as truncated.

The hostile-file table in RefuseHostileFilesWithTheReason covers several ways an ACO v2 file can break. One is a name length far beyond the file, which expects kClaimsTooMuch. Another is a file cut inside the name length: twelve zero bytes after the header, so the colour plus two of the name-length bytes, which expects kTruncated. The case at the exact boundary is missing: the colour record of ten bytes (two for the colour space, eight for the components), then nothing at all. A reader that only notices a short field once some of it is present could treat that clean end as a finished file, or report a different reason. So I want the boundary pinned down, not just inferred from the mid-field case.

The new entry declares version 2 with a count of one, supplies ten zero bytes, and must fail with kTruncated. It must not fail with kClaimsTooMuch, and it must not load. If the reader does not already give that result, its v2 name-length read probably needs a check that the bytes are missing. I still need to look at where it checks the remaining length before reading the four-byte field.